On the menu editor's title page, a caption that belongs to a clip's title button does not reliably go away when that button does. This happens when a clip is taken off the title menu, when a clip is removed through the editor, when a clip leaves the project's list some other way and the menu is rebuilt, and when the project's clips are cleared. Captions that outlive their clip leave stale text on the title page and may point at clip records that no longer exist. The captions should always match the title buttons actually present. The title heading and any texts the user placed by hand must stay.

Title page texts live in design.titlePage.texts. Each TextItem has a role, and captions are marked TextRole::Caption with captionOf pointing at the ClipRecord they label. buildMenu creates one caption per clip on the title menu. A caption stays correct only while the clip it points at is still on the title menu. takeOffTitleMenu, removeClip and design.clearClips all change which clips are there, and each of them probably needs to drop the matching captions. Otherwise a caption can keep a pointer to a record that has been erased from clips, which is worse than stale text.

I'd rather give each path a clear rule than rebuild the whole text list on every change. A full rebuild would lose the user's own texts and the "Holidays" heading, and those must survive, even through clearClips. So each path should remove only the Caption entries whose captionOf matches, and clearClips should remove every Caption. Clips can also leave the list without the editor knowing, for example through clips.removeAt. In that case buildMenu should prune any caption whose clip is no longer present before it lays captions out again. It should also put the remaining clip back on the title menu.

The test needs to check caption order and identity by pointer, because pointers are the risk here. It should go through each removal path in turn: after takeOffTitleMenu(1), after removeClip(0) (indices into clips shift, so the third clip's pointer is captured first), and after an outside removeAt followed by a rebuild. At the end, clearClips should leave exactly the heading and the user's text "mine", in that order.